The score sheet renderer exposes its attached list, display mode and every layout measurement as public fields. Any caller can reassign or overwrite them. The window code does exactly that: it swaps lists by hand, resets the modes again in create(), and reaches through the rows view into its renderer. That leaves the renderer's observer bookkeeping open to being bypassed and makes the state hard to reason about. I want the renderer's state read and changed only through its own interface, and the rows view to hide its renderer, without changing what the sheet draws. The tests need to follow suit.

Right now LISTE_RENDERER keeps list, mode, fallbackHeight and a long run of layout numbers as public members. These include headerHeight, footerHeight, rowHeight, baselineOffset, sheetWidth and all the column positions. FENSTER_LISTE::attachList loops over the rows renderer and the frame and does three things by hand for each: detach(), assign list, then prepareList(). create() assigns both modes a second time even though the constructors already set them. Because any caller can write list directly, observed_ and list can drift apart. The tests do the same kind of raw writes, for example `renderer.list = nullptr` after painting.

I'm making the fields private, with a trailing underscore. The layout values move into a SheetLayout struct, reachable through a const layout() accessor, so the many measurements are read-only from outside and don't each need a getter. Changing the list goes through a new attach(list), which runs detach, assignment and prepareList together. That makes the observer registration impossible to skip. list() and highlightedRow() become getters, and setList, setMode and setFallbackHeight stay available for the tests and for construction.

LISTE_VORDIX_VIEW hides its renderer. It exposes a const renderer() accessor plus attach() and highlightRow() forwarders, so FENSTER_LISTE can no longer mutate it directly. shownList and selectedRow go through the const accessor. rowAt and create read measurements from frame.layout(). In create() I take the layout reference only after frame.computeLayout(), so the values are fresh. I drop the redundant mode assignments, and with them the rows renderer's extra computeLayout call there. That is fine because fitToRows recomputes the rows layout itself. attachList still sets ownerWindow once when the list is non-null, instead of once per renderer in the loop.

The tests only need to switch to the new interface, and their expectations must not change. The row-text positions use layout().baselineOffset and layout().rowHeight. The painting helper uses setMode, setList and setFallbackHeight, and clears with setList(nullptr). The window test that checks a vanished list leaves both renderers empty now reads frame.list() and rows.renderer().rowCapacity(), and should still see null lists and a capacity of 36. That test confirms the update() observer path still clears list_ through the renderers' own interface.